Aggregates computed at the key position of a chain look up the same key node's storage location several times. This happens once for each aggregate and for each presence or number check. That repeated lookup is wasted work in a hot loop. Each key node's location should be found once and reused.

Right now number_of, present_of and add_extreme in ChainAggregator each call g_.locate(slot) on their own. When several aggregates read at the key position, they all ask for the same key node in turn, so locate runs once per aggregate for one node. The simplest fix is to remember the last slot asked for and the Locator pointer returned for it. I'll do that with a small always-inline accessor, located(slot), backed by two mutable members. They have to be mutable because the readers are const. I'm choosing a one-entry cache over a per-node table because it fits the access pattern: consecutive calls hit the same slot, and a single entry needs no sizing or invalidation per node.

Edge cases matter here. The sentinel starts at kNone, so no real slot matches before the first lookup. A null locator is cached too, and callers still treat it as Null. The cache assumes g_'s layout stays fixed while the aggregator is alive. I should check whether anything mutates the graph mid-run, or whether one aggregator is ever shared across threads, since the mutable state would race. Tests should check that sums, counts, min and max over several aggregates on the same key match their earlier results. They should also cover alternating slots and slots with missing columns.